The numeral benchmark still builds a whole application just to reach the Chinese↔Arabic numeral rules, with a control sitting in the way. Now that the rules live in a library of their own, the benchmark should measure them alone, with no application and no control.

Today NumeralRules owns a BenchmarkApp. Writing goes through app_->application().arabechinois.tradenchinoisdevaleur, and reading goes through app_->application().chinoisarabe. The constructor sets position to 3 so the reader is routed to the Arabic field and writes into no control. The header comment calls this class the one file to change once the rules no longer need an application. That is the step I am taking now. I am keeping the public write/read interface so the benchmarks that call it probably need no edits.

I replace the app with a view held in memory (VueMemoire) and a Calculette built over it. Because the Calculette holds a reference to the view, vue_ must be declared before calc_, so it is constructed first and destroyed last. The app probably used to load the character table. I now do that by hand with chartables::appliquer using simplifiedUsual, and it is worth checking that this is the same table the app picked. Position 3 stays. A test should pin that write and read still round-trip the same values as before.